The library handles the SWF shape tags DefineShape, DefineShape2 and DefineShape3, but it has no handling for DefineShape4 (tag 83). Files made with newer authoring tools use that tag for their shapes, so those shapes cannot be read, copied or written back correctly. The library should fully read and write DefineShape4. That covers its edge bounds, its flags byte (fill winding rule, scaling and non-scaling strokes), its RGBA colours, and its extended line styles, which carry join and cap flags, miter limits, fill-based strokes and focal radial gradients.

Today DefineShapeTag handles the common layout of a character id, a bounds RECT and a SHAPEWITHSTYLE. HasAlphaColours is true only for kSwfTagDefineShape3. DefineShape4 has a different body. After the shape bounds it carries a second RECT for the edge bounds without strokes, then a flags byte, and its line styles are LINESTYLE2. Those line styles have a 16-bit flags field, an optional miter limit when the join is miter, and either an RGBA colour or a full fill style. Focal radial fills also end with an extra focal point.

I'll add a DefineShape4Tag subclass with its own Clear, CopyFrom, Read and Write, and keep edgeBounds and shapeFlags as plain members. Overriding the body layout is cleaner than putting tag-code branches into the base Read and Write. HasAlphaColours should also return true for DefineShape4. The line-style parsing belongs in LineStyle and FillStyle behind an `extended` switch, and the morph styles get the same switch for DefineMorphShape2. The tag only sets `extended` on its ShapeWithStyle, when constructing it, after CopyFrom and again before writing, in case the shape came from a plain DefineShape through CopyFrom. CopyFrom takes the edge bounds and flags only when the source really is a DefineShape4. The RECT reads are byte-aligned because a RECT is bit-packed.

There are edge cases. A missing bounds writes an empty RECT. A missing shape writes an empty ShapeWithStyle with just an end record. A line style whose has-fill flag is set but which has no fill writes a default solid fill. Tests should round-trip a DefineShape4 containing a miter join, a fill-based stroke and a focal gradient, and check that the bytes come back unchanged. They should also copy from a DefineShape3 and check that the written line styles are extended.